Collapsing runs of blanks is slow on ordinary pages. Blank runs sit a few dozen bytes apart there, and the current search pays a full general text-search call for every run it finds. I want this pass to go faster on typical pages, and it must still produce exactly the same output for spaces, TABs and returns, whether single bytes are left alone or not.

`RewriteRuns` currently finds each run start with a `Platform::TextFinder` built for one or two copies of the byte, depending on `singlesStay`. It then finds the run's end with `find_first_not_of`. For spaces the runs are dense, so the per-call overhead of the finder and of `find_first_not_of` dominates. TABs and returns are rare, and for them the built finder's wide reads are the better fit. I'll branch on the byte. Spaces go through the inline `SqueezerPasses` searches from the byte-search header: `NextOf` for single bytes, and a new `NextPairOf` when singles stay. `NextPairOf` compares each 16-byte block with the same block shifted by one under SSE2, then finishes with a scalar loop that checks `at + 1 < size`. Other bytes keep the finder. Runs are usually short, so I'll measure the run end with a plain loop.

The finder returns npos when nothing is left, while `NextPairOf`, and probably `NextOf`, return the text's size. So I clamp the finder's result with `std::min` and end the loop on `start < text.size()`. I also want to confirm that `NextOf` really returns the size and not npos.

Tests should check that the output matches the old behaviour in several cases: runs at the very start and the very end, where the `before` and `after` characters matter; a pair sitting in the last two bytes; pairs straddling a 16-byte boundary; pages of only lone spaces with `singlesStay`; and non-space bytes.